The export tool's list command only works for the event list (task 2) and the I-V trace list (task 1). For voltage-clamp recordings (task 4) it is refused as unknown. Users want the voltage-clamp trace list exported to a workbook (xlsx) from the command line, as the List command does in the program.

Right now RunExport builds a `known` condition that allows kind "list" only for task 1 or 2 with `to` of csv, txt or xlsx. Anything else falls through to Usage(). So a task-4 list request never reaches SaveListForTask, even once that function can handle task 4. The voltage-clamp trace list only exists as a sheet, so I add a separate clause: kind "list", task 4, `to` == "xlsx". I don't widen the existing task set, because that would wrongly accept csv and txt for task 4.

Elsewhere, SaveListForTask dispatches task 4 to SaveVCTraceListExcel over steps 1 to VCStepCount(), and only when cfg.SaveRes is 0. That function has to save the workbook itself and report an Excel problem if the save fails. The usage comment needs the new case. A test should check that the Trace list sheet holds the file name and the stored per-step values, unrounded.